A folder scan that includes a book already open resets it: its chapter and reading place are lost and book.ini no longer keeps its chapter. When the scan ends, the pane and the window title may also show different books. Wanted: an open book stays where it was, and the scan ends showing the last book read, in its contents view.

Today the plain-open path in StartOpen runs FinishPlainOpen for every book in a scan, including one already open. That probably re-initialises the book and loses its chapter and scroll place. The scan bookkeeping (opened, leftOut, pending, done) sits inline in the lambda. At the end the pane just shows whatever was last loaded. The old test only checks that the pane text ends with the chapter heading, not that title and pane agree. I'll check whether the book is open before Load, using FindByPath. On success I'll skip FinishPlainOpen, count the book as a Book, and close the splash.

I'll move the counting into a CountScanned helper. It records lastRead only for books actually read, not ones already open. When pending reaches zero, if lastRead is a real book and still the current one, it calls ShowChapter so the pane shows its contents view, then calls done. FolderScan gets a lastRead field. Tests should pin the exact contents-view text and the window title, and check that a scanned-over open book keeps its ChapterIndex, its scroll offset after PreviousBook, and its book.ini entry.